The comments on DataFileKeeper call the file that gets kept aside "the original". That word is ambiguous, since the data file itself also stays in place until it is replaced. The wording should say plainly that what is kept is the file as it was read, so readers can tell which copy is which.

DataFileKeeper's class comment says that once the table changes, "the original is first kept beside it" under a name like lks.dat.unread. The keptPath_ field is described as "where the original goes before its first replacement". In KeepFileAside, the QFile being copied from is also called `original`. Its comment says the copy lets "the original stay in place until replaced". So "original" names the source file in one place and, loosely, the kept copy in another. A reader can fairly ask whether lks.dat.unread is the original or whether lks.dat is. I want one clear phrase, "the file as it was read", for what ends up in the kept path.

This is wording only. In the keeper I change the class comment and the keptPath_ comment, and the logic stays as it is. In KeepFileAside I rename the local `original` to `source` and reword its comment to say "the file itself". I also reflow one FileReadResult initializer. Since no behaviour changes, the existing tests should pass unchanged, and the rename must still compile in the lambda capture.